Two gaps in the configurator. First, the strip table and the designer's figures for a design can only be viewed in the window. I want to get them as a CSV file from the command line, with no window, given a design file and an output file. The output should open correctly in a spreadsheet: UTF-8 with a BOM by default, or Shift-JIS when I ask for it. The export must never overwrite a design or one of the game's files. Second, Ctrl+Shift+S should mean "save as" in the window. Today it cannot be told apart from Ctrl+S.

Right now main accepts only one command-line mode besides the info options, `--write-default FILE`. Any other argument count prints a hard-coded usage string to stderr and returns 2. HelpText repeats that same usage string as its first line, so there are two copies to keep in sync. In the window loop, Ctrl letters come from `input.CtrlKeys`. UiWindow::PumpEvents pushes the raw keycode for each non-repeat Ctrl+letter press, so it is always lower case and Shift is lost. As a result Ctrl+S and Ctrl+Shift+S both arrive as 's', and DrawUi cannot be given a save-as request.

For the export, I'll add a second headless mode: `--export-figures FILE OUT [--sjis]`. It takes exactly four arguments, or five when the fifth is `--sjis`. Any other shape, such as a bad fifth argument or a missing OUT, falls through to the usage error with exit code 2 instead of being half-accepted. I'll move the usage text into a single `kUsage` constant. The help text and the error path will both use it, so the new option appears in both places. The work itself goes into a separate `figures_export` unit that returns a result code. main only maps each code to a message and an exit status, the same way WriteDefaultDesign does. That keeps the file handling testable without main.

Each failure should say what went wrong. The input can be unreadable, or it can be readable but not a design; the check is on the line count, since a design has 49 lines. The output can be refused because it is a folder, a design, or one of the game's files, or the write can fail. In the write-failure case I want the message to promise that nothing was written, so the exporter has to replace OUT as a whole rather than truncate it first. Every failure exits 1 and a successful write exits 0. The mode runs before EnterDataFolder, just like `--write-default`, so relative paths resolve against the caller's own working directory. The help text needs to explain both encodings and the refusal rule.

For Ctrl+Shift+S, one option is to keep lower-case letters and add a separate shift flag to Input. That flag would cover the whole batch of events, though, and several events can arrive in one pump. Encoding Shift into each entry, as an upper-case letter, keeps every key's modifiers together. There is a subtlety here. SDL's global modifier state reflects the last event read, which may already be Shift's release, so I must read `event.key.keysym.mod` from the keydown event itself. The header comment on CtrlKeys has to change from "lower case" to "upper case with Shift too".

On the main side, the existing checks for 's', 'o', 'z' and 'y' keep matching lower case only. So Ctrl+Shift+O, for example, stops opening. That seems acceptable, because Shift now means a different command. I'll add `.SaveAs = ctrlShiftS` when calling DrawUi. The options struct still needs its SaveAs field, and config_ui still needs to act on it; I have to check whether a save-as path already exists there.

The window test should push Ctrl+S down and up, then Ctrl+Shift+S down and up, then a Shift release, and expect the collected CtrlKeys to be "sS". That fixes both the case distinction and reading the key's own modifiers when the release is queued behind it. For the exporter, tests should cover each result code: the 49-line check, refusal of game and design files, the BOM versus no BOM, and OUT left untouched when a write fails.